On a FUSE view or a network mount, a file that was moved away through another path can still show for a second or more from a cached status. The deletion then reports such a file as changed and may act on a file that is no longer there. What is on disk right now should decide instead.

Right now `onDisk` judges an item by `entryStatus` of its path. On cached mounts that status can be stale, so a file that was already moved elsewhere looks present with different attributes, and `judge` returns `OnDisk::Changed` when the truth is that nothing is there. To get past the cache I ask the file system by opening the file, using `openedStatus`. The posix version uses O_NOFOLLOW and O_NONBLOCK so that links, pipes and devices do not hang or mislead it. The open reports whether it failed with ENOENT (ERROR_FILE_NOT_FOUND on Windows). I use that only to turn a Changed verdict into Gone. I do not open on every check, because a plain status is cheaper and only the Changed case needs this second look.

I also need a last look at the file itself before or after the move. It should compare size, mtime and, when both sides know it, volume and index identity. It leaves out ctime, because renaming one hard link moves ctime without changing the file. A directory, or a file that cannot be opened, does not count as still there. Callers in the trash code probably need wiring to use this. Tests should pin down Changed becoming Gone only on a "not found" error, other states passing through unchanged, and an unknown identity falling back to size and time alone.